Connections to sources over TLS need their certificate checking made explicit, and offices running their own certificate authority need to be able to trust it as well as the usual system authorities. Setting an office CA must not displace the system store. When connecting fails, the user should get a plain sentence saying why: refused connection, unknown host, no answer in time, or an unverified certificate.

Today setCommonOptions sets timeouts, stall detection and connection reuse on the curl handle, but nothing about TLS. Peer and host verification are left to libcurl's defaults, and there is no way to supply an office's own authority. I want a separate setTlsOptions that always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, with no way to switch them off. When a PEM file is given, it goes to CURLOPT_CAINFO. That replaces the system bundle, so to keep the system authorities trusted I also point CURLOPT_CAPATH at the hashed folder. I take that folder from curl_version_info's capath and fall back to "/etc/ssl/certs" when the library reports none. Whether that fallback suits every TLS backend still needs a look. The path is passed through QFile::encodeName so non-ASCII names survive. An empty caFile leaves libcurl's default store alone.

The header needs a QString include and the declaration. SourceLoss gains CouldNotConnect, HostNotFound, NoAnswer and CertificateNotVerified, with where and seconds fields and the sentence text for each. The code that maps curl error codes to these kinds probably still needs writing, and every TLS caller has to call setTlsOptions. Tests should check each new sentence. They should also check that a server signed by the office CA is accepted while a publicly signed one still works, and that a self-signed server yields CertificateNotVerified.